The numeric entry field is turning into a general single-line editor for very long text, but it still falls short of what a line edit normally does. It lacks QLineEdit's usual signals: textChanged, textEdited, cursorPositionChanged, selectionChanged and editingFinished. The arrow keys and Delete step one unit at a time and can land inside a character. Each Backspace or Delete is its own undo step. Input-method composition shows neither its cursor nor its styling, and clicks on it move the caret. It should behave like a proper line edit, even with huge texts.

Today NumberField holds its FieldText, FieldView, EditHistory and TripleClick by value, and the header includes all four. Next and previous character moves compute caret_ + 1 or caret_ - (caret_ > 0), which is a plain step of one. Delete and Backspace with nothing selected set anchor_ one step away, or to a word boundary with Ctrl, and then call DeleteSelection. Enter only emits returnPressed and then ignores the key. inputMethodEvent keeps the preedit string and throws away its attributes. Mouse handlers always act on the committed text.

I am making this a general long-text line edit under a name that fits that role. Callers will include its header, so I forward-declare the helper classes and hold them behind pointers. That means text_->, view_-> and tripleClick_->, and *text_ wherever PositionAt takes a reference. It also means an out-of-line destructor, and inline accessors such as utf8(), length(), isUndoAvailable() and isRedoAvailable() move to the source file. The accessibility class reaches into these members, so it now includes the helper headers itself. The other text view is being renamed and reworked in the same way.

For caret movement, a step of one unit can split a character, so plain arrows and Shift+arrows go through NextCaretPlace and PreviousCaretPlace. Deleting is handled differently on each side. Delete with no selection removes the span up to NextCaretPlace(caret_), which is the whole character. Backspace removes only from text_->CharacterStart(caret_ - 1), which is one code point. That way the user can take an accent off a letter without losing the letter, the way editors usually do. I could have kept setting anchor_ and calling DeleteSelection, but that path probably records each key as a separate edit. Calling Replace with EditKind::Delete or EditKind::Backspace lets the history merge a run of the same kind into one undo step. This is why Replace's last parameter changes from a typed flag to an edit kind.

There are several edge cases. Backspace at position 0 calls Replace with a count of zero. Delete at the end gives a span of NextCaretPlace(caret_) - caret_, which is probably zero too. Replace must treat both as no-ops and not as empty history entries. Ctrl+Backspace, and Backspace with a selection, still use the anchor and DeleteSelection path. Delete with a selection also still uses DeleteSelection. DragTo still steps by raw units while it auto-scrolls, which I leave alone for now.

For the new signals, Enter now also clears edited_ and emits editingFinished after returnPressed. A later focus-out then won't report the same edit a second time, though the focus-out path still needs a look. For composition, I record the Cursor attribute's start as preeditCursor_ and treat a zero length as a hidden cursor. I keep only the TextFormat attributes whose value is a char format. The default is a visible cursor at the end of the preedit. Each mouse handler first asks MouseOnComposition, so a click on the preedit probably goes to the input method, which would explain including QInputMethod, and does not move the caret. The painting code has to draw preeditFormats_ and preeditCursor_.

Tests should pin down these behaviours. Backspace after a letter plus a combining accent leaves the bare letter, while Delete before the pair removes both. Several Backspaces in a row undo in one step, and switching to Delete starts a new step. An arrow key crosses a multi-unit character in one press. Backspace at the start and Delete at the end change nothing and add nothing to undo. Enter emits returnPressed and then editingFinished exactly once. A preedit with a cursor attribute of length zero hides its cursor.